Each reader and setup step has its own way of stopping after it has printed its own error. Some files keep a local fail() that sets the own-message code and reports at once. Others set run_error.error_code directly, or set fatal flags by hand. The copies drift apart: some report at once, some leave the report to the driver. I want one shared way to stop with an own message at every site, so that every step stops the run the same way and stays consistent when the error handling changes.

In this file, a local fail() sets run_error.error_code to error_code_own_message and calls error_report(run_error) at once. Every setup step uses it when something fails: the r7_data allocation, the PHEADOLD sizing when n is positive but the array comes back empty, alloc_index_grids, the XY boundary cell check, and the cell_elev and volp_scratch allocations. The map-reading file carries an identical fail(). Other readers assign the code inline, and some call error_report right after. The series readers have their own stop_with_own_message(), which only sets the code and does not report. That is the drift.

The shared helpers now exist: stop_now(), which reports at once, and raise_own_message(), which only raises. I replace fail() here with stop_now(), since every fail() call site reported immediately and that behaviour has to stay. I delete the local helper so no copy is left to diverge. I keep stopped() as it is, because read_maps still checks it after read_watershed_mask to decide whether to go on. I could have kept fail() as a thin wrapper, but a one-line alias per file is exactly the duplication I am removing.

I still need to confirm that stop_now() sets error_fatal. Otherwise stopped() would not see a stop it raises itself. This file's callers return right after the call, but code further on may test stopped(). A test should force each failure path, for example a mask with zero cells or a bad XY boundary cell. It should then check that the report appears once and that the steps after it do not run.